Expressions that name a field written by other writers in a binary kind (integer, autoincrement, double, float, currency, date-time, timestamp, varchar, varbinary) do not get a proper type today. They should. Numeric kinds should be numbers, currency with four decimals, date-times as dates, and varying kinds as strings. Then such tables can be queried like classic ones.

Compiler::LookUpField switches on f.type to pick the field token, the semantic type and the pool space. Binary field kinds carry type letters such as I, +, B, O, Y, T, @, V or Q, and those match none of the classic cases. The record image now stores these fields as integers, doubles, a day number for date-times, or a length-prefixed string for V/Q. So the compiler should map each binary field to the value kind it reads as. It should not treat the raw type letter as a kind of its own. I switch on ValueKind(f) when IsBinaryField(f) holds, and fold 'T' into 'D'. That way a date-time compiles as its date, reusing the existing D path instead of adding a new token.

For numbers, currency needs four decimals in value.decimals. Its f.decimals probably does not reflect that. Other binary numbers keep f.decimals. The dec_acc_ logic stays as it is. Tests should cover an I field that yields a whole number, a Y field that shows four decimals, a T field that compares as a date, and a V field that concatenates as a string. A blank date-time case still needs a look.